Every dialog's setupUi opens with the same run of QDialog calls: object name, size or fixed size, window title, window flags, and sometimes the icon. This is verbose, repeated in each form, and easy to get slightly wrong. We want one short, readable way to declare a dialog's window frame, used the same way across all the dialog forms.

Today Ui_DialogForceNumber::setupUi calls setObjectName("DialogForceNumber"), setFixedSize(480, 280), setWindowTitle("调整数据格式") and setWindowFlags(Qt::Dialog | Qt::WindowCloseButtonHint) one after another, each string wrapped in QStringLiteral. The other dialogs repeat the same pattern with small differences. Some call resize plus setMinimumSize or setMaximumSize. Some set the :/res/icon.ico icon. DialogAboutThis only sets the name when it is empty. I am adding a small chained helper, FormFrame, in frame/formframe.h. It takes the dialog and its object name and offers fixed, size, minimum, maximum, title, flags and icon. Each form then states its frame in one or two lines.

A chained builder fits better than a single function with many optional parameters. The dialogs each use a different subset of these settings, and with named calls each line reads clearly. Behaviour has to stay the same. fixed must still mean setFixedSize, and the order of flags relative to the other calls must not change visible state. DialogAboutThis loses its empty-name guard, which probably doesn't matter, but I should check it. Tests should confirm each dialog's objectName, title, size constraints and flags, for example that DialogForceNumber keeps a fixed 480×280 size and the close-button-only flags.